Two of the in-app browser web tests each spell out the same block of code for clicking an element by its id. Each one runs a bounding-box script, checks that two coordinates come back, then moves the mouse to the element's centre and left-clicks it on the web view's focus proxy. The copies invite drift, and any future test that needs a real click would add a third. The fixture should offer one shared way to click a page element the way a person would. The tests should read shorter, keep their current behaviour, and still fail clearly when the element is missing.

Today ScriptedMailtoOpensNothingAndAClickedOneGoesOutOnce and EachNavigationReachesTheServerOnceAndTheAddressFollowsTh… each contain the same sequence. They evaluate a small script that finds the element by id and returns the centre of its getBoundingClientRect. They ASSERT_EQ that the list has two entries, build a QPoint from it, then send QTest::mouseMove and QTest::mouseClick to browser.webView()->focusProxy(). The only difference between the copies is the id, "m" in one and "go" in the other.

I'll move this into the InAppBrowserWeb fixture as a static helper that takes the browser and an id. It builds the script with QStringLiteral(...).arg(QLatin1String(id)) so the id isn't spliced into the script by hand at each call site. A gtest ASSERT_ inside a helper only returns from the helper, not from the test. So I'll have the helper return bool, false when the box doesn't come back with two values, and each test wraps the call in ASSERT_TRUE. That keeps the old behaviour: the test stops right there if the element can't be located. I considered having the helper raise a fatal failure itself, but returning bool is simpler and leaves the assertion visible at the call site. The helper needs nothing from the instance, so making it static fits.

There are a few edge cases. If getElementById returns null, the script throws. Evaluation then probably yields an invalid QVariant, and toList() on that is empty, so the size check catches it as it did before. I keep the mouseMove before the click, because the original code hovered first and some pages react to hover. The coordinates are still truncated with toInt(), as now. The helper lives below the display-check SetUp code and uses the fixture's existing evaluate, so nothing else has to change.

No new test is needed. The two existing tests exercise the helper through both a mailto link and an ordinary navigation link. They should pass unchanged: exactly one opened URL "mailto:cy@example.com" in the first test, and one request to "/mailto.html" plus the loading and address checks in the second. If either regresses, the helper differs from the inline code.